Each time the gauge refreshes, the region and state-or-country label callbacks search the partition tables to find the row that holds the current waypoint selection. The region cursor sync does the same search. This is repeated work over constant tables, and it sits on the refresh path for every label. The lookup should take a fixed, small cost instead. It must give exactly the results it gives today for every value, including fractional, negative, out-of-range and NaN selections. The tables should also be checked once at build time to confirm they really partition the waypoints.

Today `RowHolding` is a header template that binary-searches a table for the last row whose `first` is at or below v, then checks v against that row's `last`. `ShowRegionLabel`, `ShowStateCountryLabel` and `SyncRegionCursor` all call it on every use, even though `RegionTable` and `StateCountryTable` never change. The comments already state that the rows are contiguous and cover 0 to 3774 without overlap. That means each whole waypoint maps to exactly one state-or-country row, and each of those maps to exactly one region. I can compute both mappings once at compile time, as a per-waypoint array of state-or-country rows and a per-group array of region rows. A lookup then becomes a floor of v followed by one or two array reads.

To compute them at compile time, the tables have to change from `constinit const` to `constexpr`. I also add a `static_assert` that every waypoint is held exactly once and every group sits inside exactly one region, so a bad edit to the tables fails the build. With the search now outside the template, the callers switch to two plain functions declared next to the tables.

The floor has to match the old search. A fractional v inside a row, such as 12.5, must find the same row. A v below 0, above 3774 (including 3774.5), or NaN must give nullptr. NaN already produced nullptr before, because every comparison with it is false. While editing the label callbacks, I also fold the one-line `ShowWhenPowered` into each of them, since it is used nowhere else.

A test should compare both lookups against a linear scan of the tables. It should cover every whole index, fractions, -0.5, -0.0, 3774.5, the infinities and NaN. It should also confirm that `SyncRegionCursor` leaves `RegionCursor` unchanged when no row holds the selection.